When a record set is re-read while a record is still being edited or added, that pending edit is lost if it cannot be stored. Re-reading should first try to store the edit. If storing fails, the edit should stay in place, the error should be shown, and the call should report failure so the user's work is not silently discarded.

Today ReAtualizaRecordSet looks up the record set and calls rs->requery(). It reports a fault through Reporta_Erro only when mostraErro is set, and returns !f. The header comment says requery stores a pending edit first and leaves the set as it was when it cannot. Even so, a store failure would come back to ReAtualizaRecordSet as an ordinary requery fault with nothing to tell it apart. My comment says the reporter would drop the edit, so I don't want that failure going down the Reporta_Erro path. I'll check for a pending edit with hasPendingEdit() and call storePending() myself before requerying. If that fails, I report through reportUntrapped (when mostraErro is set) and return false without requerying.

Callers need the false return. RegistroAdiciona has to stop instead of calling addNew over the kept record, and the closing paths use the same store-first approach. Tests should cover three cases: an edit that stores cleanly is followed by a normal requery; an edit that cannot be stored stays pending, and the call returns false even when mostraErro is off; and with no pending edit the behaviour is unchanged.